When code moves a table off a record that is in edit, for example by calling next() after first() and edit(), the value still being typed in a bound control is lost. Today only posts made by code pick up that value. A move made by code should also save what is being typed, the same way a post does, so no edit is silently dropped.

Right now addHandOver hooks the hand-over into beforePost. That covers posts made by code, such as idle posting or a window's OK. A move made by code goes through it only when the record is already modified. checkBrowseMode decides between post and cancel using m_modified, and it decides before any hook runs. If the only change is text still in the control, m_modified is false, so the record is cancelled and the typed value is lost. User moves avoid this only because they call handOverPending first. Hooking beforeScroll would not help, because the post-or-cancel decision has already been made by then.

So I want a table event that fires before that decision. It goes at the top of checkBrowseMode, and in post() ahead of beforePost. I'll call it onUpdateRecord. It also has to be added to TableEvents, including the removeFor list, so it is dropped along with its holder. addHandOver registers on it instead of beforePost, and a SilentAbort thrown there keeps the record in edit. The header comment needs updating to say this. The test should type "KMOV" into an edited first record, call next() from code, and check that leg 1 now holds KMOV.